The main game window still lacks several behaviours. The Rules menu item does nothing. The Exit button does nothing. The close box does not end the program, so windows left open stay around. Clicking the window background does not hide the secret during a game. The hidden reveal code typed into the last entry box, followed by a click on the caption label, does not show the secret. Moving the pointer over one list does not keep the other list on the same row. The game should behave like its classic counterpart in all of these.

Right now Form1 wires only the new-game and pilot menu items, Command2 and the text boxes' changes. It holds the secret-entry dialog Form3 in a QPointer that is created on first use and deleted in the destructor. None of the rules window, Command3, the background click, the Label1 click or the list mouse moves reach a handler. The window's close event is the default one. I'll add slots for each of these and connect them in the constructor. The rules window, Form2, gets the same lifetime pattern as Form3: it is created lazily, held in a QPointer so its self-destruction on close leaves no dangling pointer, and deleted in the destructor. While it is open it disables the main window.

The rules window needs to start an e-mail program. Calling platform::startMailProgram directly would make that untestable. Instead I'll take a platform::MailLauncher in the constructor, defaulting to startMailProgram, and pass it on to Form2. That means the parent argument moves to third place, so any callers that pass a parent positionally probably need a look.

The close box should end everything, as the exit button does. So closeEvent accepts the event and calls platform::End. The background click masks the secret only while Command2 is enabled, which keeps a won game's secret readable. The reveal code is exposed as revealCode(), a "#" that the entry filter allows in a guess box. Tests should cover the reveal (it clears Text8), masking being skipped after a win, the lists mirroring each other's index, and the injected launcher reaching the rules window.